The public interface of the year browser mixes naming styles. Some member functions start with a capital letter and others with a lower-case one, and helpers such as the year-button title and photo-code lookups are inconsistent as well. We want a single lower-camel-case convention so the code reads consistently and callers can predict names.

In the browser header, StepToPhoto, YearButtonKeyPressed, ShowFirstPhoto, AdvanceTenPhotos and PhotoClicked are upper-camel. The private showPhoto, and methods like firstPhotoOfCode in the implementation, are already lower-camel. I rename these five public methods to lower-camel and leave their signatures and comments alone. AdvanceSelection, SelectYear and NextPhoto stay as they are for now, so the header will still be mixed afterwards. The same pass lowers free helpers that the implementation calls: YearButtonTitle, PhotoCode, NeighbourPhotos, PhotoFileName and, in the shell, PhotoContentRoot. The shell also moves to the renamed window classes and headers.

This is a pure rename with no change in behaviour. Every caller, including the UI wiring that connects clicks and key presses to these slots, probably needs updating, so I will check each use through a build. The tests call stepToPhoto, yearButtonTitle and buttonOfYear, so they must compile and pass unchanged in what they assert.